Fetched images come back to the page as a base64 string inside the command result. Large bodies get inflated, and the page is trusted to decide what kind of content the bytes are. The page should instead get a link it can load the bytes from, served with a type the bytes actually warrant. A fetched page should never be served as a document.

Right now FetchWithinScope follows redirects by hand. On a 2xx response within max_bytes it returns ok, status, the server's own type, size, and the body as base64. That sends the whole body through the JSON bridge, a third larger, and hands back whatever content type the server claimed. I want the body kept host-side in a FetchedRoutes store that the view serves, with only a route returned. Clipboard pictures go the same way. FetchWithinScope and RegisterHttpCommands therefore take a FetchedRoutes reference. Desktop owns the store so it outlives the view, and the view sweeps unread routes on a timer.

The type gets decided apart from the server's word. I sniff the first 16 bytes for an image. Failing that, I take the declared type before any semicolon, lowercased with spaces stripped, and keep it only if it starts with image/ and is not image/svg+xml. Anything else becomes application/octet-stream. If Keep refuses the body, the fetch fails with the size error. Tests should pin sniffing that beats a wrong header, parameters and case in the header, SVG and HTML falling to octet-stream, and the result carrying route rather than base64.